The mesh and solve commands, and stiffness, accept a plate drawing without checking it first. Crossing or overlapping edges, an unclosed polygon, two nodes at one place, a free node outside the outline, a polygon with no area, or coordinates far too large all go straight to the mesher. They should be refused before meshing, with a one-line message that names the edges, nodes or polygon at fault, exit code 1 and nothing on standard output. Mesh options the mesher cannot aim for, a minimum angle outside 0 to 35 degrees or a maximum area that is not positive, should be refused as usage errors with exit code 2.

The command-line mesh path trusts whatever the job file describes. The existing test for node limits even depends on that. It passes `--max-area 0` to say "every triangle is too large" and relies on `--max-nodes` to stop the refinement. So a zero area is accepted today, and nothing checks the geometry before the mesher runs. In the solve tests, a `--min-angle` of 40 also gets through option parsing and only fails later as "not usable". A user with a bad drawing gets whatever the mesher does with it instead of being told what is wrong.

I want two separate gates, each with its own exit code. Option values that can never make sense are a usage problem, so they exit with 2 and a message in the style of "tavrin-cli: --min-angle -1 is outside 0 to 35 degrees" or "--max-area 0 is not positive". A drawing that cannot be meshed is a problem with the input file, so it exits with 1. Its message is prefixed by the command name, as in "tavrin-cli mesh: Edges 0 and 2 cross at (50, 50).", and standard output stays empty. A check is only useful if it names the fault, so every message has to point at specific edges, nodes or polygons and, where it helps, at a position.

The geometry check has to run before meshing in every command that meshes: mesh, solve and stiffness. I would rather share one check than let each command find faults in its own way, so the refusals read the same everywhere. How each command calls it, and whether the GUI goes through the same check, still needs a look.

The edge cases decide the wording. Two edges that cross are reported at the crossing point. A triangle whose base lies along the square's bottom edge overlaps that edge, which is a different fault from a crossing. An open chain is a different fault from a single leftover edge: a polygon still being drawn is not closed, while a closed polygon with only one edge is not a polygon at all. A duplicate node and a free node outside the outline each name both parties. Three nodes on one line enclose no area. The coordinate bound, 1e+12 in magnitude, must be reported on the offending node. One case is subtle: with 1e152 coordinates and a one-edge polygon, the structural fault has to be found first, and computing on those values must not turn the result into an overflow. The option bounds are inclusive: 35 degrees must still mesh, and 90.0001 and -1 must be refused.

Some other things have to change with this. The node-limit test moves from `--max-area 0` to 0.01, which is still small enough that the angle and area alone would keep refining, so the limit remains what stops the mesh. Its comment has to say the same. The solve test that relied on a 40-degree minimum angle has to use 35, the largest value still accepted. The lifted-corner job is now refused before meshing, naming the node and its prescribed displacement, rather than failing later on stresses.

The tests should pin down the full text of stderr for every hostile drawing, for mesh, solve and stiffness alike, along with exit code 1, and empty stdout for mesh and solve. For the options, they should check exit code 2, empty stdout, and that stderr starts with the named line. I check the start because usage help probably follows it. One positive run at exactly 35 degrees keeps the bound from drifting.